The values a user's sign-in puts on the session (name, rights, grades, exams, default exam, subjects, footer text, work mode) sit loose beside the rest of the session state. They should be grouped as one sign-in record, and every page should read and write them there.

Here the grades list rules store an edited list straight into `web::currentSession().grades`, since the session keeps its own copy. `UnitsPage::onCreate` loads `grades_` from that same field, while units and classes come from the settings snapshot. Once the session holds its sign-in values in a nested `login` member, this flat field is gone, and both places have to follow or the build breaks. I could keep forwarding accessors on the session under the old names, but then the same data would have two names and half-done moves would go unnoticed. So I point every caller at the nested member.

The grades written here must land exactly where `sessionGrades()` and the accounts page's grade box read them. The other callers (rights, subjects, user name, exams, default exam, footer, work mode) move in the same step. A test should add a grade on the units page, then check that the accounts page and `sessionGrades()` see it.